Text that Notepad saves begins with a UTF-8 byte-order mark, and today the mark stays in front of the first line when the text is split into frames. That breaks decoding of the first frame or block. The mark should be dropped at the very start of the text only. Anywhere else it should be kept as the line's own content.

The splitter cuts the text at line ends and at blank lines. It returns each string with the line it starts on, as kSplitCases shows, and it already copes with CR LF. It does nothing about the three bytes EF BB BF, so when a file opens with them, the first piece carries them and probably fails to parse as hex or as a "Data to send:" block. The fix is to strip the mark once, before splitting, and only at position zero. Stripping it from every line would quietly change content. The channel-names tests also keep a mark that appears inside a name, so the two readers agree.

The tests should cover three cases. A Notepad-style file with the mark and CR LF should split into "7F F2" at line 1 and "AA" at line 2. A mark ahead of a two-line kToSend/kLoxone block should still give one block starting at line 1, so line numbers do not shift. A mark at the start of a later line should survive untouched. There is also a decode CLI test that feeds a Notepad-saved input and expects kWorkedDecoded, which is a check from end to end.